Several files, including the error-message helpers, have drifted from the project's formatting style. Examples are misaligned array initializers, continuation lines indented inconsistently, and short statements split where they would fit on one line. Bring them back to the consistent layout so diffs stay clean and a formatter check passes, with no change in behavior.

In this file, two spots are out of line with the project's formatter. The first is the `kWords` table in `shortLineError`, whose second row has columns that do not align with the first. The second is in the `wholeNumberError` overload that takes a place string, where the message is built over two lines even though it fits within the line limit. The other files touched alongside this one have the same kind of drift: continuation arguments that are not aligned under the open call, an empty catch block that has been expanded, and if/else branches split across lines. This is purely layout. I am not hand-tuning anything. I will reformat to what the formatter produces so the result is reproducible, rather than inventing a new style.

No semantics may move. The word table must still map 0 through 10, the out-of-range versus not-a-whole-number choice stays the same, and every message string must keep identical text and concatenation order. A test only needs to confirm that the existing error-message outputs are byte-for-byte unchanged. A formatter check in the build should then report no differences.